When the direct Cairo drawing path paints onto a magnified device, such as a scaled print preview page, its lines no longer match the toolkit's pixel for pixel. Axis-parallel pen pieces come out with the wrong edges, and odd-width pens are shifted where the toolkit does not shift them. Direct drawing should give the same pixels as the toolkit at any integer magnification, not only at scale 1.

Today CairoCanvas::Segments fills every horizontal or vertical piece as an integer rectangle in user space and strokes only the slanted ones. That is exact when one view pixel is one device pixel. Under a user scale, though, the toolkit strokes the line, so its edges land inside device pixels and the rectangles disagree. PenOffset makes the matching mistake: it always returns half a device pixel for odd widths. That shift only makes sense when a view pixel spans an odd number of device pixels. At scale 2 the toolkit applies no shift.

I could transform the rectangles to account for the scale. It is simpler and more faithful to stroke every non-empty piece whenever the device is not pixel-exact. Empty pieces stay unstroked, as they are today. The constructor can decide pixel-exactness once, by mapping the unit vectors through cairo_user_to_device_distance and checking for the identity, which also catches rotation. PenOffset should return zero unless the device pixel size, taken mod 2, is 1 within epsilon. The test paint helper needs a scale parameter. The primitive and slanted-line sheets should be compared at scales 1, 2 and 3, so that both the even and the odd case of the pen shift are pinned down.